When the problems dock is open and an edit touches a very large number of hues (clearing thousands at once, or undoing that), the dock throws away everything and runs a whole check of the table. That is slow and pointless when most of the table is unchanged. A large edit should re-check only the hues it touched, with visible progress, just as small edits do.

Today RecheckHues re-checks an edit's hues on the spot only if there are at most RecheckAtOnce of them (65536). Beyond that it calls CheckWhole, which re-runs the full check with progress. My plan is to lower the on-the-spot limit to 4096, so it stays well under a frame, and to send larger edits to the worker through RunWithProgress. The worker calls checker.Recheck in chunks of that size over first..last, with CheckCancel and Advance between chunks. The other option, one Recheck call over the whole range, would give no progress and could not be cancelled, so chunking is better.

While the worker runs, the grid must not read the checker, so I detach it with ShowProblems(nullptr) first and call ShowResults afterwards. If the run is cancelled, the partial results are neither old nor new, so I Forget them and set the summary to "The check was cancelled.". For any other exception I Forget and rethrow. The header comment and declaration need updating. The test should clear hues 0 to 8000 of a document made with New(1000) holding planted problems, which is more than the 4096 limit. It checks that the list empties, the summary says "No problems found", and the marks go. After undo the same lines and marks should return, and no StatusMessage from a whole check should be emitted.